When several sites are scanned at once, each new site still starts cold: its first page waits on the connection and handshake, and with link notes on, its robots.txt waits behind the first page. Sites waiting next in line should already have their first-page connections open, so they begin with handshakes done. A one-site-at-a-time scan should keep touching one host at a time.

Right now startWaitingSites starts as many entries as m_sitesAtOnce allows and collects their polite host keys in busyHosts, and that is where it stops. The entries next in the window get nothing until a slot frees up. Beside other sites, the fetch-ahead in SiteScan::dispatch also skips robots.txt until later, and FetchChannel::fetchAhead refuses secure requests entirely. So a TLS site never gets a page ahead. I want a pass after the start loop that looks at up to m_sitesAtOnce waiting entries and warms their first page's connection through PageFetcher::warm on the scheduler's pool. I want two connections when chkLinkNotes is on, so robots.txt has its own. To build the right request before the site exists, I need SiteScan::firstPageRequest. That in turn needs a shared pageRequest helper, which also replaces the hand-built requests in startFetch and dispatch.

There are a few edge cases. I skip hosts already in busyHosts, since an earlier site may be keeping that connection. I mark entries warmed so they aren't warmed twice. I count rows that are gone or already scanning toward nothing. When m_sitesAtOnce is under 2 I do nothing. Removing the secure refusal means TLS paths can now arrive in a different order, so the test should compare requested TLS paths order-insensitively, as it already does for plain paths.